The recipe table for the lossless and still-image codecs (Ut Video, HuffYUV, FFV1, PNG) is hard to read. Each entry repeats the same trailing boilerplate: no threading, an empty options string and no quality callback. The noise hides the few values that actually differ between recipes, such as pixel formats and key-frame control. I want these entries written compactly, listing only what is specific to each codec. Every recipe must keep exactly its current settings. Lossy recipes that genuinely set threading, options or quality stay as they are.

Each LibavRecipe is currently built by aggregate initialization with every field spelled out. The four lossless/image recipes, kUtvideo, kHuffyuv, kFfv1 and kPng, all end with the same three values: Threading::None, an empty string, and nullptr for the quality function. Only the four pixel formats and the KeyFrameControl value (EveryFrame, or Reopen for FFV1) really distinguish them. kMpeg4 and kCinepak carry meaningful threading, options or quality values, so they keep their full form.

The cleanest fix is to let aggregate initialization fill the trailing members from default member initializers. That only works if the struct declares Threading::None, an empty string and nullptr as defaults for exactly those three trailing fields, in that order. I need to confirm this in the struct declaration, or add it there. If the defaults differ, the shortened entries would silently change behaviour. Default member initializers in an aggregate also need C++14 or later, which I should check against the build settings. The alternative, a factory helper for lossless recipes, would add a new name and indirection for little gain. Relying on the defaults keeps every recipe as a plain constant of the same form. I also want the struct to stay an aggregate, so adding constructors is out.

The edge case to watch is field order. Omitted initializers can only come at the end, so the defaulted fields must be the last three members. A test should pin down that each of the four recipes still reports no threading, an empty options string and a null quality function. It should also check that their pixel formats and key-frame control are unchanged, with kFfv1 still using Reopen. kMpeg4 should keep its non-default threading and quality settings.